When a window is shown through the GL backend, every repaint uploads the whole top-level surface to the texture, even when only a few pixels changed. Uploads should cover only the part actually drawn since the last one, while the rest of the picture stays as it was.

Right now GlWindow::SetPicture re-uploads the full region with glTexSubImage2D whenever the size is unchanged. The backend has no way to know what was drawn, because the surface keeps no record of it. The natural place to record it is ClipOf: every drawing call passes through it before touching a window's surface. So I grow a changed rectangle there, skipping memory contexts. Surface::Resize marks the whole surface changed. Here in the paint code I add TakeSurfaceChanges, which hands the rectangle to the backend and resets it with std::exchange. It returns an empty RECT for unknown windows, child windows, or windows without a surface.

SetPicture then uploads only the intersection of changed and the stored region. It uploads the whole texture again if the region's origin or size moved. If SetPicture returns early without uploading, the changes are lost, so it must forget what it stored. A test should redraw a short row, pass just that rectangle, and check that the new pixels show while neighbouring pixels keep the earlier picture.